The test sources, this distortion test file among them, still hold single-statement loops and ifs with no braces, and some lines run past the allowed width. This breaks the project's style rule that every control-flow body goes in braces. It also makes later edits risky: a second statement added under a brace-less loop quietly falls outside it. The wanted outcome is test code that follows the rule everywhere, with long lines wrapped, and no change at all to what the tests check or how they behave.

In this distortion test file there are four places where a control-flow statement governs a single statement with no braces. In CurveValues, a range-for over the `cas` table runs one EXPECT_NEAR with its streamed message. In BandPassFollowsItsDesignAndLimits, one for loop feeds the impulse to `d.Traitement` in chunks of N, and an `if (f > 0.45 * fs) continue;` skips frequencies too near Nyquist. In OtherTypesLeaveTheBufferAlone, a loop fills `x` and `y` with the same sine. Each of these works today. The risk is the CurveValues case: its statement spans two lines because of the chained `<<` message, so the indentation reads like a block when it is not.

My plan is to wrap each of these bodies in braces and leave the code inside unchanged. I could reorder or restructure things, for example by folding the `continue` into the loop condition, but that would change the shape of the tests in a cleanup that should only touch style. So I add braces and nothing else. The other test helpers need the same pass: the oscillator bench, the filter bench, the ModZalk rendering tests, and the grouped-rendering test, where one long `r.frequence` assignment also needs wrapping. Probably a formatter or linter setting enforces this rule, and it still needs a look to confirm that no brace-less body is left elsewhere.

The edge case is the multi-line statements, the EXPECT_NEAR with its `<<` chain and the ADD_FAILURE in the ModZalk tests. The closing brace has to come after the whole expression, or the message gets cut off from its assertion. No new test is needed. The existing suites should pass with the same assertions and the same failure messages as before, and that is the check that the behaviour is unchanged.